Closing the window silently drops unsaved work. Opening a project also wipes the undo history, so a load made by mistake cannot be taken back. The editor keeps the current project path as a plain field that anything can overwrite, so it can drift from the design it is supposed to describe. Closing should ask to save when there are unsaved changes. A user's load should be one undoable step, while the project opened at start-up begins a fresh history. The path should always match the design.

Right now the editor exposes `projectPath` as a public string. `saveProject`, `loadProject` and `renameSelectedProject` assign it directly, and tests do too. The file-chooser fixture simply sets it to `current.lwv` so that Save As and Open have a starting point. Because the path lives apart from the graph's history, undoing past a load or asking "is this design saved?" cannot know which file the design belongs to. I am moving that knowledge into the graph: `open` takes the path, `markSaved` records it, and `renameFile` follows it. `projectPath()` becomes a read-only view of that. Writing to the field is no longer possible.

For this chooser test file, the fixture can no longer assign the path. Calling `markSaved` would work, but it would claim a save that never happened. Actually loading `current.lwv` matches what the tests mean, which is that this is the open project. The load goes through the default undo-step path. I still need to check that the fixture creates `current.lwv` before this point. If it does not, the load fails, logs an error, and leaves the path empty, which would break the Cancel test. `lines` is read after the load and the frames, so the load's own log entries stay out of the counts.

The assertions then read `projectPath()`. They should still pin the same things. Save As on "plan" ends at `plan.lwv`. Confirming a replace ends at `old.lwv`. A refused Open followed by Cancel leaves the path at `current.lwv` and adds no log lines.